The test DiscoveryWindowIsWaitedOnlyWhenPositive is flaky on loaded machines. Its timing bounds are tight enough that a slow scheduler can make a discovery without a window take 200 ms or more, and then the test fails. The test should still tell waiting from not waiting, but hold up under load.

Today the test measures how long discovery takes with windows of 300, 0 and -100. It expects at least 300 ms for the positive window and under 200 ms for the other two. The ceiling of 200 ms is what breaks: discovery with no window should be quick, but on a busy CI machine scheduling delays can push it past that even though nothing waits. The other suites are already relaxing the same kind of tight timing bound, so this is part of one pass.

I'd rather not just raise the 200 ms ceiling, because the positive window then stops being clearly apart from it. So I make the window 1000 ms and use that same 1000 as the ceiling for the 0 and -100 cases. That keeps the check meaningful: with a window the call must take at least the full window, and without one it must take less than a single window. The lower bound is fine under load, since load only adds time. A short comment should say why the window is this long.